The stereo plot test's name and comments point back to "the issue" and to "Part values" instead of saying what they check. Rename the test and reword its comment so that a reader can tell what is checked and where the expected values come from, without a separate issue at hand.

The test is called GreatCirclesOfTheIssueChecks. It draws three great circles with dspgcfadn: strike 0 with dip pi/4, strike 30° with dip 60°, and strike 30° with dip pi/2. It checks that there are three paths of 40 points each. It then compares chosen points with expected coordinates. Its comment cites "Part values, 1e-4" for them. Both the name and that phrase depend on context that lives outside the code. Other test files are being reworded the same way, so that each says its values were worked out by hand and how. This one should match them.

I am keeping the assertions and the 1.5e-4 tolerance as they are. Only the name and the comment change. The new name, GreatCirclesThroughHandComputedPoints, says what is checked. The comment names the points: indices 19 and 20 land at (0.5408, ±0.0308), the Schmidt radius of the direction cosines worked out below, rounded to four decimals. Four decimals is why the tolerance is a little looser than 1e-4. Nothing else refers to the old test name, as far as I can tell.